When a workbook is imported into an in-memory table, a field whose cell was empty, whose cell held something the field cannot take (a code that matches nothing, a number that is not one), or that had no column at all looks the same as a real value: the field just carries its default (empty text, 0 or null). An update then overwrites what the stored record already had with that default. Each field should record why it holds no user-given value, kept per stored row and surviving edits and sorts. That way an update can leave such fields as they were, while a new record still takes the defaults.

Today the table keeps, for each stored row, only the packed field words. Apart from the values, the only per-field state is the edit buffer and `touched_`. `setValue` marks a field touched only in Edit state, and on append the insert handler and the zeroing of Float and SmallInt fields fill the buffer with defaults. So after posting, nothing distinguishes a 0 the user typed from a 0 the table put in. The import code fills records column by column. It cannot tell an update "this field was not given", so the stored value gets replaced.

I want the reason to live next to the row, not in a side table keyed by row number. Sorting and edits would otherwise have to keep a second structure in step. Four states fit in two bits: none, empty cell, invalid content, absent column. I add `palabrasMarcas()` words after the field words of every row, so `rows_.reset` in `clearRows` and the packed row in `post` both grow by that amount. `guardarMarcas` writes the buffer's marks into the row, and `marcaDe` reads them back. While editing or appending, the marks live in `marcasBuffer_`. `append` fills it with No. `edit` loads it from the row. `setValue` clears the mark of the field it sets.

For fields with no column, I add `marcarAusentes`, which marks every field not set since append or edit. For that to work, `touched_` must also be kept during insert and reset after the append handler runs. Otherwise the handler's defaults would count as given values. The import code that maps codes then calls `marcar` with Vacia or NoValida. The grid side gets `sinValorAt` by row. `sort` should keep its permutation in `ultimoOrden_`, so that anything the caller keeps per row (for instance, the sheet row numbers) can be reordered to match. The marks move with the rows on their own, because they are inside the row.

Edge cases. `marcar` outside edit or insert mode should throw, as `setValue` does. A Float field zeroed by append but never set must end up Ausente, not No. A test should post an inserted row with one field set, one marked NoValida and one left alone. It should then check `sinValorAt` for No, NoValida and Ausente, and again after `sort` and after an edit that sets the marked field.